When notes the load left off the grid are kept for writing back, the function re-walks the clip's notes list on its own, next to the reader that already walks it. Each unplaced note should be kept from the very element it was read from. That avoids the second pass over the list and keeps note and element from getting out of step.

Today notesKeptUnplayed builds its own JsonElements over *notes and holds a cursor, at and atIndex. Inside the back taker it steps that cursor forward until it reaches the note's index, then keeps *at. So the list is read twice: once by readClipToPlay and again here, element by element. That costs time, and since JsonElements may parse held text one element at a time, it probably also repeats that parsing. The code also depends on both walks agreeing on indices, and if the cursor runs out it quietly keeps nothing.

I'll change NoteTaker to also pass the element as read. readEach already holds it, so it hands it to take, and readWith forwards it to how.take. The element is valid only during the call, which is fine because keep uses it right away. Every other taker needs the extra parameter too, including the one in readGridOrNotes and the lambdas in readList and for lanes. A test should check that the unplaced notes written back are exactly their own elements, in order, including when the notes are held as text.